The prepared-frame test support does its job only for tests that derive from the PreparedFrame fixture. Creating the main window as WinMain does, running its preparation until the server-list worker's pass ends, and later stopping the workers and destroying the window are all written inline in SetUp and TearDown. Other frame tests copy these steps by hand, and at least one copy never waits for the worker, so the worker can run alongside the windows under test. The bounded "pump the UI queue until no worker runs" loop is also written out twice. I want these steps reusable from any test, with one shared wait.

Today PreparedFrame::SetUp writes default resolution.ini and version.ini files if they are missing. It then news a LauncherFrameWnd, stores it in TheLauncherFrame, and asserts that Create succeeds. After one pump it asserts WindowPrepared. Next it spins for up to 20 seconds, checking RunningWorkers, pumping and sleeping 2 ms each time, and finally asserts that no worker is left. TearDown calls StopFrameWorkers, releases the children, destroys the window if it still exists, clears TheLauncherFrame and deletes the frame. StopFrameWorkers has its own copy of the same 20-second pump-and-sleep loop.

The problem is that all of this sits inside one fixture's methods. A test that wants the same prepared window has to copy the steps. The frame-window tests elsewhere did exactly that, but they never waited for the worker's pass to end, so they did not get the guarantee the fixture gives. The duplicated loop is another symptom of the same thing. Other tests hand-roll their own "sleep until a flag is set" loops, and those should move to the shared support helper as well.

I'll split the work into free inline functions in the testing_support namespace. PumpUntilWorkersEnd runs the UI pump inside the shared WaitFor helper with a 20000 ms limit; its predicate pumps and then reports whether RunningWorkers is zero. StopFrameWorkers becomes StopWorkersAndWait(0) followed by that call. CreatePreparedFrame holds the create-and-prepare sequence, and DestroyFrame holds the teardown. SetUp and TearDown then shrink to calls into these. The other option is to keep everything as fixture methods and make every frame test derive from PreparedFrame. That is what the frame-window fixture will do, but free functions also leave a path for tests that build more than one frame or cannot use this fixture. I need to check WaitFor's polling interval; the old loop slept 2 ms between polls, and the pump should not end up starved or spinning hot.

gtest constrains the design. ASSERT_* only works in void functions, so CreatePreparedFrame returns a pointer and uses EXPECT_TRUE and EXPECT_EQ for the prepared flag and the worker count. If Create returns null, the function still returns the frame rather than nullptr. That way SetUp can keep it in `frame`, fail on ASSERT_NE(hwnd, nullptr), and TearDown still frees it. DestroyFrame returns early on null, reads the HWND from the frame before ReleaseChildren, and guards DestroyWindow with IsWindow, so a window that was never created or was already destroyed causes no trouble. The header comment promises null on failure, but the code returns the frame. I should reconcile the two, because callers currently get a half-made frame back, not null.

Alongside this, <thread> is no longer needed here, and the header includes the shared wait helper instead. The frame-window test fixture becomes a PreparedFrame subclass that calls the fixture's Start. It drops its own TempDir, frame and hwnd members and reads window rectangles through WindowRectOf. That fixture now waits for the worker pass it used to skip. The thread tests replace their open-ended sleep loops with the bounded wait, so a stuck worker fails the test instead of hanging it.

The tests should pin down that a derived fixture reaches its body with WindowPrepared set and RunningWorkers at zero, and that a failed Create is reported without leaking the frame. They should also check that after teardown TheLauncherFrame is null and no worker remains. The existing frame-window tests then run on top of the shared fixture, which is the real check that the extracted steps match the old ones.